The sound check always runs as though the child's sex were unknown, so the sound block in reports, the shortlist review and the `sound` command cannot apply sex-specific sound rules. It should take the child's sex into account when that sex is known, and keep today's behaviour when it is not.

Today SoundBlockLines takes only the tables, surname and given name, and calls CheckSound with nothing else. Whatever CheckSound can do with options for the child's sex goes unused on this path. NameSoundOptions builds those options from the tables and an optional Sex, so the block only needs that sex passed through. I add a trailing std::optional<Sex> parameter that defaults to nullopt. Existing callers then compile unchanged and still get the sex-unknown check. The header now includes SoundCheck.h for Sex and includes <optional>.

Callers that know the sex should pass it. The shortlist review takes it from the entry's inputs. The CLI `sound` command gains `--sex` and should pass the same value to CheckSound for `--json`, so text and JSON output agree. Tests should check that a call with nullopt gives the same lines as the old three-argument call, and that a known sex reaches NameSoundOptions. I still need to check whether other callers of SoundBlockLines, such as the full report, should pass the sex they know.